The main window's start-up carries the note-playing state itself: the MIDI device, channel, velocity, base note and the releases owed by held keys. That makes it hard to test and lets a restart inherit stale note state. Every load, including a restart within the run, should begin the notes afresh: nothing held, the base note back to the settings file's value (or 59), and the instrument following the bar. A restart should also put the window back in the centre of the screen, as the first start does, since the instrument prompt may have moved it.

Today Form_Load resets channel_ to 0, baseNote_ to 59 and velocity_ to 127, then applySettingsFile copies the file's values over them only when readSettingsFile reports success. The device handle, the last message and the per-key PendingRelease array also live on Form1. Closing happens in Form_Unload, which calls services_.midi->close() when deviceOpen_ is set and wipes the pending releases. So the note logic is spread across the window class, with keys, transposition and release bookkeeping all tied to widget code.

I want that state in a note engine the window owns as a member, with Form1 keeping only what is about the window. Then Form_Load asks the engine to start over with a channel and a base note. That one call clears anything held or owed from before, which matters for a restart: the keys were rebuilt at rest, so a release still pending from the last session must not fire. Form_Unload shrinks to asking the engine to close the device. Page Up and Page Down go through transposeUp and transposeDown. The 16-bit limit check probably moves into the engine with them, which I still need to confirm. The public getters for channel, velocity, base note, device id and last message give way to a single accessor that returns the engine. mnuSet_Click and the tests have to read through it.

The settings read becomes a function that returns the values rather than assigning members one by one. Channel and base note always start from the engine's defaults. The delay texts start from what an earlier load of this run kept, so a file that has since vanished does not wipe them. I still store the four delay texts back on Form1 because the settings window and the getters use them. I could have kept the committed-only-on-success shape, but readSettingsFile presumably leaves values untouched on failure, so returning them directly gives the same result with less branching. That is worth checking.

For the delay bar I pull the arithmetic into a pure helper beside readSettingsFile. It caps the minimum at the maximum and clamps the default into the range, and Form_Load then calls setRange and setValue. The old sequence of setMinimum, setMaximum and setValue likely ended in the same place because the slider adjusts itself. Having the rule in a plain function lets a test pin it without a widget. timeDelay_ now takes the computed value instead of reading it back from the control.

Two smaller pieces. The centring code in start() becomes centreOnScreen, and RestartMainWindow calls it after show(), because a restart should look like the first start. The local setBackground helper and the design file's setColors duplicate each other. I replace both with one shared control-colour helper taking the background first and an optional text colour. I need to make sure that with no text colour given it sets only the Base and Window roles, as setBackground did. The design call sites swap their argument order to match. The midiout include goes, since Form1 no longer talks to the device directly.

Tests should cover several things. A restart after transposing returns the base note to the file's value, or 59 without a file. A key held across a restart owes no release afterwards. An unreadable or missing file leaves channel 0 and base 59 but keeps earlier delay texts. The delay bar handles a minimum above the maximum and a default outside the range. Unloading closes the device and clears pending releases. And the window is centred again after RestartMainWindow.